When a recording arrives as a WAV, FLAC or other audio file rather than raw samples, velliqor prints a note such as "is a WAV file of 44100 Hz, 2 channels: converting it to 48 kHz mono". The note does not say what actually forces the conversion. It never mentions sample width, so an 8-bit mono 48 kHz file looks as if nothing is wrong with it. It also does not say which channel is used.

The note should name only what differs from 48 kHz 16-bit mono: the width, the rate and the channel count, and how channels are handled. The clipping warning should name its recording, because under -j the lines of several recordings mix. It should also read correctly for a single sample.

Today `sniff_audio` builds a one-shot `description` string for a foreign file: the format followed by "of %d Hz, %d channel(s)". `decode_recording` prints it after "is" with a fixed tail, "converting it to 48 kHz mono". This leaves no way to say which properties are the problem. An 8-bit 48 kHz mono file reads as "of 48000 Hz, 1 channel", which looks exactly like the target. The target itself also omits "16-bit". Separately, `run_one` prints "%lld samples went past the 16-bit range…" with no path, and it says "1 samples went" when only one sample clips.

Rather than patch the snprintf, I want the sniff to carry facts and leave the wording to the message. `AudioSniff` gets `rate`, `channels` and a `width` taken from the libsndfile subtype. Only the PCM widths other than 16, float, double, u-law and A-law get a width. 16-bit and coded formats such as FLAC, Vorbis and MP3 leave it empty, because their width either is not a reason or is not meaningful. `description` then serves only damaged files.

A separate `conversion_reasons(sniff, channel)` joins the width, the rate if it differs from `target_rate`, and the channel count if it is above one. The rate gets thousands separators, as in "44,100 Hz". The channel part says whether velliqor is taking the left, taking the right or mixing, so it needs the user's `ChannelChoice`. That is why it cannot live inside the sniff.

When the reasons come out empty, for example a 48 kHz 16-bit mono FLAC, the note is just "is a FLAC file; converting it…" without the colon. The tail becomes "48 kHz 16-bit mono". The clipping line gains the path plus singular and plural handling for both "went" and "was/were".

The test should pin the exact text in several cases:
- An 8-bit mono 48 kHz WAV read with `--channel mix` gives only "8-bit", with no rate or channel clause.
- The 24-bit stereo 44.1 kHz WAV gives "24-bit, 44,100 Hz, 2 channels (taking the left)". Taking the left is what I expect by default, but that default still needs a check.
- The FLAC of the same shape gives no width.
- A float WAV whose samples, scaled by 1/8000, overshoot full scale produces a clipping line that starts on its own line with "velliqor: <path>: ".

The existing checks that as-is output equals `--convert` output should keep passing.